The sync benchmark reports per-phase timings and peak memory, but it cannot say how long loading a kind from the phone takes. That load overlaps the Outlook load and reports no progress, so its cost is hidden inside the run. A way is wanted to time a phone load on its own, the same way a real run does it, and to fail loudly if the load does not succeed.

The harness can already connect to Outlook and perform full runs through the factory. However, nothing in it drives the phone-side load alone. A run's phone load happens alongside the Outlook load and sends no progress, so the benchmark's phase timings cannot separate it out. I will add a harness method that takes a sync kind and builds what a run builds. That means a phone from the factory's connected-device JSON, preferences round-tripped from the current snapshot through JSON, a link database on the data folder, and an adapter from FFactory->createAdapter for ssAndroid. It then times adapter->loadAll() with steady_clock. I am reusing the real factory rather than calling the simulator directly, so the measured path matches what a run pays.

The adapter needs a window handle, so I create a throwaway window whose procedure just returns MSG_RESULT_OK. A small guard destroys it on every path, including when an exception is thrown. loadAll returns a JSON status. If its status field is anything but success, I throw with the full status text, so a broken load never passes as a fast timing. The benchmark has to decide when to call this. It calls it before the run for a first run of contacts, when the phone is empty, and probably after the run in the other cases, once peak memory has been read. I also need the sync database and run factory headers. A test should check that the reported seconds come from a load that succeeded, and that a failing status raises.